The MQTT sync client can say whether it is connected, but not whether the broker has actually accepted its subscription to the chat channel. A connected client may still be deaf to the other devices' texts, for example while the subscription is pending or because the broker refuses the topic. We need a reliable "subscribed on this connection" state, and a logged warning when the broker refuses the subscription.

Today the client registers connect, disconnect and message callbacks with mosquitto and keeps an atomic FVerbunden flag that callers read through Verbunden(). Being connected does not mean messages will arrive. The subscribe request is probably sent after connecting, and the broker confirms it in a later SUBACK. It can also refuse the topic, and then it grants 0x80 instead of a QoS level. So I want a second atomic flag, FAbonniert, exposed as Abonniert(). It is set only from a subscribe callback registered next to the others in StartClient. I don't infer it from the connect callback, because the SUBACK is the only point where the broker's answer is known. The callback checks qosCount, that grantedQos is non-null, and that grantedQos[0] is at most 2. Anything else gets a warning naming FChatChannel, and the flag is left false.

The flag must be cleared wherever the connection goes away. That means the disconnect callback, because a reconnect needs a fresh confirmation, and Beenden, next to FVerbunden. The callback runs on mosquitto's network thread, which is why the flag is a std::atomic. Callers that currently gate on Verbunden() probably need a look to decide whether they should use Abonniert() instead. A test should check that the flag is false after connecting but before the SUBACK, true after a granted QoS of 0 to 2, false after a 0x80 grant, and false again after a disconnect or after Beenden.